Every build that supports embedded videos links the main program straight against the web engine. The program then cannot start at all where those large libraries are missing or broken, and every launch pays to load them even when no post holds a video. I want the program to start and run normally without the web engine. The engine should load only when the first video is shown. If it cannot be found, the video is simply not shown and a warning is logged. Embeds must keep the same navigation limits, permission denials and in-memory-only profile as today.

Right now this file does all the web engine work itself. Under LORVENDA_HAS_WEBENGINE it includes the QWebEngine headers and defines LockedPage. LockedPage lets only our own data: page load in the main frame, allows about: and isAllowedEmbed hosts in subframes, denies every feature permission, and passes new windows to a throwaway CatchingPage that opens http(s) addresses in the system browser. The file also builds an off-the-record profile with a memory cache and no persistent cookies. The IframeViewer constructor creates a QWebEngineView, sets a list of restrictive QWebEngineSettings, and loads pageHtml_. Because of all this, the executable links the web engine and the dynamic loader brings it in at startup.

That direct link is the whole problem. Compile-time gating cannot fix it, because LORVENDA_HAS_WEBENGINE only decides whether the binary needs the engine. It does not let one binary run both with and without it. So I'm moving all of the engine code into a separate shared module. The module exports one plain function that takes the page HTML, a predicate for allowed embeds, and a parent widget, and returns a QWidget. This file then only needs QLibrary and QDebug. I pass isAllowedEmbed in as a function pointer so the host rules stay defined in one place, here, and the module doesn't grow its own copy that could drift. I considered QPluginLoader with an interface class. It would mean a shared header, Q_PLUGIN_METADATA and an interface id for what is a single call, so a resolved symbol is enough. The module has to export that symbol under an undecorated name, probably with extern "C", so that resolve("lorvendaVideoView") can find it.

The lookup tries the application's own directory first and then a directory fixed at build time, LORVENDA_WEBVIEW_DIR, so both an installed program and a build-tree run can find the module. QLibrary adds the platform suffix and prefix handling itself. For each directory that fails I log errorString(), which leaves a trace when videos quietly disappear. The result is cached in a function-local static, so the search runs once per process and a missing module doesn't cost repeated filesystem probes for every post. A local QLibrary going out of scope does not unload the library, so the resolved pointer stays valid.

If the module is missing, the constructor returns before it creates the layout. That leaves the fixed height at 0 and view_ unset, just as an empty pageHtml_ already does today. Anything else in the class that touches view_ still needs a look to confirm it copes with it being null in this new path. Web engine setup that has to happen before the application object exists, such as any attribute set in main, also needs checking, because that code may still reference the engine directly and pull it back into the link.

Other things have to change too. The build needs a new shared-library target that holds LockedPage, the profile, the settings and openExternally. Only that target links the web engine, and the main target must stop linking it. The build has to define LORVENDA_WEBVIEW_DIR, and installation must put the module beside the executable or in that directory. QDesktopServices moves into the module along with the rest.

A test should check that when the module cannot be loaded, an IframeViewer for a valid embed stays at height 0 with no child view and the process doesn't crash. It should also check that when the module is present, the viewer contains a widget and reaches viewHeight. Where it can be done, a test should confirm that the module really calls the predicate it was given, so that disallowed hosts are still refused.